The JSON connection tests keep each connection in a local variable until the test ends, so nearly all of them prove nothing about how callers use it: real code starts an exchange and drops its reference right away, trusting the exchange to stay alive and complete by itself. Only one test checks that. There is also no test for a bridge that accepts the connection and then never answers, because the transport waits a full minute before giving up. I want every exchange test to drop its reference the way callers do. I also want a case, still quick to run, showing that an unanswered request ends with exactly one error completion.

Today bodyReachesRootObject, rawBodyWithoutRootObject and transportFailures each build a connection with RZJSONConnection::initWithRequest, set a completion (and, except in rawBodyWithoutRootObject, a root object), call start(), and keep the shared pointer in scope while idle() waits for activeConnections() to empty. The test's own reference keeps the exchange alive, so these cases would pass even if the connection depended on its caller to survive. Only droppedReferenceStillCompletes drops the pointer inside a block before waiting. Callers work the other way. The discovery code's requestWebDiscovery, for example, creates a connection, sets its root and completion, starts it and returns.

Rather than copy that one test's pattern into every case, I'll add a small helper, startAndForget. It takes a request, an optional root and an optional outcome, configures the connection, starts it and lets the pointer go out of scope when it returns. A null root or outcome skips the matching setter, so rawBodyWithoutRootObject can use it without a root object. With every exchange test started this way, droppedReferenceStillCompletes adds nothing, and I'll remove it. What it checked, a root receiving a parsed body and one completion call, is what bodyReachesRootObject checks through its data rows. connectionWithoutRootOrCompletionIsReleased stays as it is, because it needs its own weak pointer to prove the connection is freed.

The missing failure case is a peer that never replies. I'll add a transportFailures row that uses SimFault::Drop next to the close-mid-body and close-at-once rows. It should make the same assertions as the other rows: idle() returns, the completion runs exactly once, and an error is set. I still need to confirm that SimBridge actually handles Drop by holding the socket open without writing, and add that if it doesn't.

Waiting the transport's real 60 s give-up is not acceptable in a unit test. The discovery test already speeds up the platform clock with Clock::setSpeedFactor, so I'll do the same in an initTestCase and set the factor to 200, which turns 60 s into 0.3 s. This only helps if the transport's give-up timer runs on that Clock and not on a raw Qt or network-layer timeout. I need to check that before I rely on the new row. Otherwise the row would hang until waitUntil's own limit and fail for the wrong reason. I'll also look at how long waitUntil polls, so that 0.3 s fits inside it comfortably.

The speed factor applies to every test in this class, not only the Drop row. The other cases use fast local replies or immediate failures such as an unresolvable host or an invalid URL. They probably don't depend on real elapsed time. Still, if the connection uses the Clock for anything shorter than the give-up, those paths now run 200 times faster, and I should check they stay stable.

In the end, the tests should show that a connection whose only owner has let go still delivers its body to the root object, still calls its completion exactly once, and leaves activeConnections() empty. That must hold for successful replies, for raw non-JSON replies, and for every transport failure, including a peer that never answers.